The multiple-themes map has no way to reuse the bar, pie, dot, symbol and values map pages. Today each type's main page only works as the one main page of its own single-theme map. I want each theme to appear as its own page in the multiple-themes map, under that sheet's template. Each page should offer a check box to add the theme, visible and invisible choices, and a legend title. It should remember its settings separately from the other themes and write its subcommand only when the theme is added. Single-theme maps must keep behaving and generating syntax exactly as they do now.

Right now every map type's main page is a subclass of CtMapMainPage built from one MapTheme, and the MapTheme supplies the template. Each subclass overrides AppendElementSyntax with the same pattern. It returns early if the page was never initialised, calls Sync, appends its subcommand (/BARMAP=, /DOTMAP=, /SYMBOLMAP=, /IVMAP= and so on) and returns 1. A single kRemembered table mixes the summary values ("Func Value", "Func Value2") with the binding state ("Geoset", "SelectVarType"). That mixture is only correct when every page has both a binding part and a theme part.

For the multiple-themes map, the same theme controls have to live on a different template. There may be no binding part on that page, and the values must be kept per theme. I will pass an optional pointer to a small static description, MapThemePage, holding the template, a remembered-value prefix and the definition's settings key. It defaults to null, so existing callers and the single-theme dialogs stay untouched. The alternative is a separate page class per theme for the multiple-themes map. That would copy each type's drop zones, options and syntax, so reusing the existing subclasses is much less code. IsThemePage gives subclasses the one question they need. HasBinding and HasTheme, keyed on whether the geo_ and themeZone_ zones exist, let the base handle only the parts whose controls the template actually has.

The repeated initialised-then-Sync guard moves into the base AppendElementSyntax. Subclasses implement a new AppendThemeSyntax hook that can assume the page is shown and synchronised. On a theme page, the base should also skip the subcommand unless the add-theme box is checked. The remembered table splits into binding, summary and theme-page parts. The summary entries become Prefixed, so "Bar" and "Pie" summaries don't overwrite each other. The theme-page table covers ThemeVisible, ThemeInvisible, AddTheme, LegendTitle and LegendTitleChoice, with their checks, edit and radios. LinkThemeChoice and EnableLegendEdit probably handle enabling: the radios depend on the add-theme box, and the legend edit on the custom radio.

There are two edge cases. The first is the registry key. If a theme page has a chart definition of its own, that definition should use the theme's variablesKey. If it shares the sheet's chartData, it must keep the sheet's key, so the constructor compares data_ against sheet_->chartData() before calling SetRegistryKey. The second is the bar map's empty summary. The single-theme page writes " SUM= $COUNT" with an extra blank, and I keep that so existing output doesn't shift. A theme page writes "$COUNT" the way symbol and dot maps do.

Outside the page, main_, advanced_ and titles_ in CtMapDialog move out of the private section. The multiple-themes sheet, probably a subclass, needs to reach the pages it builds. Each subclass constructor gains the themePage parameter and forwards it. Each AppendElementSyntax override becomes an AppendThemeSyntax override and loses its return value. The local Trim helper can go if TrimmedText covers its callers, which still needs a check. The sheet that creates theme pages and collects their syntax is still to be written.

Tests should check several things:
- Every single-theme map produces exactly the same syntax as before, including the bar map's " $COUNT".
- A theme page that was never shown, or is shown but not added, emits nothing.
- An added theme page emits its subcommand, and a bar theme page emits "SUM=$COUNT".
- Prefixed keys keep two themes' summaries and legend titles apart.
- SetRegistryKey is applied only when the definition isn't the sheet's own.